The message-box interface uses plain ints and unsigned bit masks. Questions, answers and owners are loose constants such as answer_yes, box_yes_no_cancel | box_icon_question and owner_main_window. Because of this, a caller can pass an answer where a style is expected, or compare a result against the wrong family of constants, and the compiler says nothing. Every host decodes the style by masking the low bits. The host callback, its callers and the tests should all use distinct, checked types for owner, style and answer. The recorded style values and the behaviour must stay the same.

Today host_message_box takes an enum box_owner, a text and an unsigned style, and it returns an int. This terminal host finds out what kind of box is wanted by masking style with 0x0F. When the low bits equal box_yes_no_cancel, it obeys cli_overwrite or prompts on stderr. When they equal box_yes_no, it answers no. Anything else goes to cli_stub_text and returns answer_ok. ask_on_terminal also returns a bare int. Nothing ties these values together, and the masking has to be repeated in every host, including the test host.

I'm switching to scoped types: box_owner, box_style and box_answer. A style becomes a single named combination, such as question_yes_no_cancel, question_yes_no, exclamation_ok, information_ok or error_ok, instead of an icon ORed with buttons. Keeping the unsigned mask and only typing the answer would remove half the risk but still leave the 0x0F decoding everywhere. Named styles let this host compare directly with ==. I think they also let the test host ask "does this style ask a question" through a helper such as box_asks, so no mask is needed. The underlying values probably still have to match the old ORed numbers. The test records the style cast to unsigned and expects 0x23 for the overwrite question, so question_yes_no_cancel must keep that value.

The signature change reaches the extraction code's ask_overwrite and its caller, the window's ask wrapper and its call sites, script_answer, the fuzzer's answer table, and the tests' state comparisons. That last group is part of the same move to scoped enums, as file_state::open_read is in archive_fraction here. The tests should pin down several things. The recorded style must still be 0x23, and the owner must be box_owner::main_window. Scripted no, yes and cancel answers must still skip, overwrite and stop as before. A box that is not a question must default to ok, and a question must default to yes.